The -th threshold option takes "nan", "NaN", "inf", "infinity" and "-inf" as valid values. These are the words the float parser reads for NaN and the infinities. With such a threshold, every band comes out empty or holds everything, so the run is meaningless but still goes ahead and writes outputs. These values should be refused like any other non-number, with "Error: Value of -th is not a number!" and the usual help text. A refused run should leave no output files behind. An ordinary finite value such as -1 must still be accepted.

Today floatOption calls std::strtof and refuses only two cases. One is when the parse consumes nothing ("is not a number"). The other is when errno reports ERANGE ("does not fit a float"). strtof happily reads nan, nan(1), inf, infinity and their signed or capitalised forms, so those come back as NaN or an infinity and pass both checks. Every finite float is accepted, so the fix is to also refuse anything non-finite, reusing the "is not a number" message. Order matters here. An overflow like 1e39 also yields an infinity, so the ERANGE check must run before the finiteness check, or the overflow message would be lost. I also update the header comment to say the value is a finite float.

I am not special-casing the words themselves. A string comparison would miss variants like nan(1) or a leading space before -inf. Checking std::isfinite on the parsed result covers all of them through one rule.

The unit tests for floatOption get nan, -NAN, nan(1), inf, Infinity and " -inf". In the end-to-end run cases I add rows for the main spellings with -wl set, so the threshold is the failing point. One row puts -wh 2 before -th nan to pin that earlier options still echo their input line before the refusal. A control row with -th -1 checks that a negative finite threshold still runs. Since a refused run must produce nothing, the loop should delete out.mrcs, out_ref.mrcs and out_alignment.xmd before each row. After each refused row, it should assert they don't exist, so a leftover from a successful row can't mask a bug.